Printing can only produce one sheet. The print surface keeps a single page of drawing operations, so a layout that runs past one page has nowhere to put its later output. Puzzle and key cannot go out together as consecutive sheets, and a print preview cannot show them. Drawing also assumes the whole paper rather than the printer's printable area, so content near the edges may be clipped. The surface should hold any number of pages, painted in order, with coordinates taken from the printable area.

Today QtPrintSurface stores everything it is asked to draw in one vector, ops_. printText, line, box and filledBox append to it, and paint(QPainter&) replays all of it. endDoc only marks the layout as finished. QtPrintSurface does not override newPage, so when the layout calls newPage there is no second page to switch to. That blocks a preview that shows the puzzle's pages followed by the key's, and it blocks printing both in one job. The header comment also says "a page abandoned half-way", which is the wrong unit once a layout can span several sheets.

I will change the storage to a vector of pages and start it with one empty page, so a layout that never calls newPage behaves as it does now. newPage appends an empty page. The drawing calls write to the last page. paint takes a page index that defaults to 0, so existing single-page callers keep compiling, and it returns without drawing when the index is out of range. pageCount exposes how many pages there are. I am keeping a separate surface for the puzzle and one for the key instead of merging them into one. The printing code can then loop over each surface's pages and call printer.newPage before every page except the first. The preview can count the pages the same way.

Elsewhere, the printer switches off full-page mode and measures pageRect instead of paperRect, so the twip dimensions and painter coordinates are relative to the printable area. The comments need updating to say so. Tests should check four things: a fresh surface reports one page, each newPage call adds a page, drawing lands only on the current page, and paint with an out-of-range index draws nothing.